Two things about running a transfer from the window need fixing. First, a long run produces more report lines than the log view keeps, and nothing checks that the view stays readable. It should start with the start line, mark each gap where lines were dropped, keep rows in order, and show the newest stretch whole up to the end lines. Second, one row the target refuses should not stop or prompt the whole run. The user wants an option to set such rows aside in a reject file, see them counted in the summary, and have that choice saved with the configuration.

The runner's log trimming already has a test, KeepsTheFirstLineAndTheNewestLines. It checks that the first line and the newest lines survive when the runner itself produces 20000 lines. It does not check what reaches the window's view when the window takes the reports while the run is still going. That path probably batches and trims on its own. A gap can land in the wrong place, rows can come out of order, or the tail can get cut, and the existing test would miss all of these. So I want a test that drives a real run through the window, with Window(30000), a commit every 1000 rows and btnRun clicked. It pumps QCoreApplication::processEvents until the transferRunner reports it has stopped, then reads memPriebeh.

The test should assert the following. The view holds no more than kLogLines plus a quarter of kLogLines. It has at least four lines. The first line is "Start Transfer..." and the second is the gap marker "…", because 30000 rows cannot fit. The second-to-last line is "End of Transfer.", and the very last is presumably the summary. Every line in between is either "…" or "[name]=item N", and N must strictly increase, ending at 30000. The final kLogLines/2 lines before the end lines must be consecutive rows with no marker among them. I compute each expected number from its distance to the end, so a single missing line fails at the exact index. The target also has to hold all 30000 rows, so trimming the view cannot affect the data.

The second need is rejecting rows. Right now a constraint failure on one row probably halts the run or raises a prompt. I'll build the target with an extra check, id % 10 <> 5, so rows 5, 15 and 25 fail out of 30. I'll enable the reject option and commit every 10 rows. That way each failing row sits inside a batch, and skipping it must not roll back the other rows of that batch. The expected result is 27 rows stored, no prompts shown, and the last log line starting with "Rows read: 30, stored: 27, skipped: 3, in ". Somewhere in the log there must be a line reporting that source row 15 was skipped and written to the reject file, with the database's "CHECK constraint failed" text after it, so the user sees why the row failed.

The reject path needs care. When the option is turned on, the field should default to programDir() plus "RepReject.csv". A relative name such as "bad.csv" should resolve beside the configuration, which in this test setup is programDir(). The file should end up with four CRLF-terminated lines, which is probably a header plus the three rejected rows. I'm checking the line count instead of the exact content, so the column layout stays free to change.

Then comes persistence. The test saves, clears the checkbox, and opens the configuration again. The option must come back checked, and the path must come back in its resolved absolute form, programDir() plus "bad.csv". That pins down that both the flag and the path go through save and load. The test file needs new includes for QCoreApplication, QEventLoop, QFile and QLineEdit.

Beyond the tests, the runner needs the skip-and-write path and the summary counts. The form needs the checkbox and the path field, and the save/load code has to carry both. Every new user-facing message also has to go into the built-in message table in both languages. The existing EveryAddedMessageHasBothLanguagesInTheBuiltInTable test will catch it if one is missing.